The demo bot misjudges two edge cases. When the ball moves sideways, with almost no vertical speed, its estimate of when the ball reaches the ship's row either divides by a near-zero vertical speed or goes down the rising-ball path with a flat direction, so the answer is meaningless. When the bot looks one bounce ahead, it throws away ship offsets whose return path ends a hair above the ship's row, so some good offsets are never scored. The bot should treat a sideways ball as never arriving, and should not lose offsets to float rounding.

StepsToLanding treats a ball slower than 0.1 as never landing and returns the "no ball" constant. Otherwise it splits on the sign of velocity.m_y. If the ball is falling, the answer is (lineY − at.m_y) / velocity.m_y. If not, the ball's path is traced to a brick or the top and back. A ball with a tiny positive m_y gives a huge or unstable quotient. A ball with m_y of exactly zero fails the "falling" test and is traced as if it were rising, along a flat direction, which does not describe a landing. I will also treat a vertical speed under 0.01 in magnitude as "never". That matches how the speed floor is already handled, and it keeps the division away from zero.

The sentinel's name, kNoBall, now fits poorly. The same value is passed to AvoidBombs as the ball's steps when a ball is held. There it means "no limit on how far the ship may travel", not "no ball". I will rename it to something that covers both uses, keep the value 1e9f, and reword its comment. I will also move the explanation of StepsToLanding's falling and rising cases onto its declaration, so the comment lives in one place.

In ChooseOffset, the return trace from the landing point is kept only if it meets no brick and its end is not above lineY. TracePath starts at lineY and stops at lineY, so its end can land a fraction above the row through rounding, and the offset is then dropped for no good reason. I will allow a tolerance of 1.0 above lineY. That is well under a ball's size, so a path that truly stops short, for example against something above the row, is still rejected. A path that meets a brick is rejected as before, whatever its end height.

Tests should pin these down. StepsToLanding should return the "forever" value for a ball moving purely sideways and for one with a vertical speed just under the threshold. A seeded bot should still keep a real game going and send the ball at a brick. The path tracing should also be checked against a ball stepped through random fields, so the tolerance rests on a trace we trust.